Several module tests check that process values are touched only under a lock. Each repeats the same hand-written sequence: hold the lock elsewhere, run the access in a thread, sleep, check it has not finished, release, join. That copy-paste drifts and is noisy. Each test should state this check in one place.

In MesV2Modul's ProcessValuesAreTouchedOnlyUnderTheConfigurationLock, each case does the whole sequence inline. It sets up an atomic done flag and a LockHeldElsewhere built from lock_CMconfig and unlock_CMconfig. It runs c.access on a std::thread, sleeps 300 ms and expects done to be false. Then it releases, joins and expects done to be true. The same block sits in the HpfModul, MesV1Modul and EnerModul tests, with only the lock calls and the message changing.

I want one helper in the header that already defines LockHeldElsewhere, so that header now needs <atomic>. The helper takes take, give and access, and returns true only if the call had not finished 300 ms into the hold and had finished once the lock was given back. Each test then has a single EXPECT_TRUE and keeps its own message. The tradeoff is that the two failure modes collapse into one bool: a call that never blocked and a call that never set done after release now look alike. That is acceptable for this check. SCOPED_TRACE still labels the case. The tests still need to pin down that the call waits while the lock is held and goes on after it is released.